The shared data module still carries a layer of old look-ups and writes that the rest of the program has outgrown: one-value wrappers around the room-rate and period look-ups, listing and filtering helpers for cash, financial records and note lines, a cleanup routine for shared queries, and a full consumption path that reads, totals, inserts and deletes lines. Consumption now belongs to the stays code, so a second route that writes consumption lines without taking part in the stay's locking should not remain. The module should keep only what callers use, with unchanged behaviour for cash opening.

Today TLogon exposes several thin entry points. PesqQuartoValor and PesqQuartoAdcional each call PesqQuartoTarifas and keep one field, so a caller wanting both rates reads the category twice. VerPeriodo is just periodoDe applied to VerEmpresa. VerCaixa and ListarfINANCEIRO build a select with an optional ID or CAIXA filter, and VerFichaNota joins EStFic to produtos with an optional note filter. FechaConsultas closes a fixed list of named queries. Then there is the consumption group: VerConsumo reads CONSUMO and adds a computed TOTAL column through totalLinha, totalConsumo adds that column up rounded to cents, IncluirConsumo validates the product code, quantity and amount and inserts a line, and limpaConsumo deletes a room's lines.

The problem is mostly the consumption group. Charging a line and closing a stay are supposed to serialise on the room or stay: the closing code claims the occupied room with a lock, and a line being charged is meant to wait there too. IncluirConsumo and limpaConsumo write CONSUMO with no such claim, so keeping them invites a caller to bypass that ordering. Since consumption lines now live with the stays module, I drop the whole group here, including totalLinha and totalConsumo, and the header comment should say that consumption belongs to the stays. The other wrappers go because they add nothing over PesqQuartoTarifas, periodoDe with VerEmpresa, or a direct select; before removing them I still need to check the whole project for remaining callers, since only the tests are known to use them so far.

I keep PesqQuartoTarifas, VerEmpresa, periodoDe, ListarCaixa, the writes and ExecutaSQL. periodoDe stays static and now carries its own comment describing the "01".."24" result instead of pointing at VerPeriodo.

AbrirNovoCaixa has a hand-written retry loop: it runs the transaction, and on a DbError that is an update conflict with no transaction still open it tries again, up to three attempts, after which it throws Refusal saying the cash was opened by another terminal at the same time; any other error is rethrown. That pattern is generic, so I express it through retryOnConflict, passing the database, the transaction body as a lambda and the same refusal text. The body itself is unchanged: it refuses a missing company row or an already open cash, draws a number from the CAIXA generator, updates EMPRESA only where CAIXA is null or zero, refuses if nothing changed, inserts the CAIXA row with the operator cut to widths::Operador, and commits. I need to confirm that the helper keeps the same attempt limit and the same condition — conflict only, and only once the transaction is gone — so behaviour does not drift.

The alternative of keeping the wrappers as deprecated forwarders would leave exactly the unlocked consumption writes I want gone, so outright removal is better.

Tests that used the removed functions move to what remains: the room-rate cases read PesqQuartoTarifas(...).valor or .adicional directly, still checking 50.0 and 12.5 for room 0001, 0.0 for an empty ADCIONAL, a deleted category and a missing room; the period test calls periodoDe on VerEmpresa; the cash and financial checks select from CAIXA and FINANCEIRO directly, the financial one ordered by ID. The assertion that an empty filter lists every financial record goes away with ListarfINANCEIRO, and the consumption test leaves this suite for the stays code. What must stay pinned is that a cash opens once until closed, the operator name is truncated to its first fifteen characters, and a second opening is refused.